When the daemon tries to renew a provider's session for a command such as `tvk sync aws` and the service refuses because the refresh token has expired, the outcome should be clear and consistent. The user should see "refresh token expired — re-authentication required. Run: tvk login aws". The provider should be marked as needing login, so that status and the agents' session checks agree. The daemon should try the renewal only once.

Right now `refresh_work` ends the session itself whenever the renewal comes back lost. It sets `result.lost` from what `end_session` returns. The background `refresh_login_session` then only calls `turn.hooks->session_expired`, and the RPC `refresh` handler just returns "Refresh failed: …". Shared work that every caller uses is therefore deciding and marking the end of the session on their behalf, and the caller that knows the context can only react afterwards. I want `refresh_work` to report `renewal.lost` and mark nothing. The caller that acts on it ends the session: the RPC handler calls `state->end_session(*provider_id, *provider->tokens)` before returning its error, and the background turn uses `session_lost(turn, stale)`. I still need to check that `session_lost` covers what `session_expired` did. The `RefreshOutcome::lost` comment also has to say that nothing is marked yet and that only the vault is checked for a newer session.

A test should pin this down. The fake `RotatingService` needs a way to end the session by dropping every refresh token. With `auto_reauth = false` and a daemon in the foreground, `sync aws` should exit 0 and print the re-authentication hint on stderr. The service should see exactly one grant attempt, for "sso-refresh", and the needs-login flag for "aws" should be set.